When kx4update is started with --device ADDR:PORT, the network settings dialog still proposes port 10777, so the operator has to retype the port before the simulated device can be found. A port given on the command line should show in the dialog's port box, so that Return alone finds the R/W. Without a port, 10777 should stay the proposal.

Today ParseDeviceOption keeps the address, the port and whether the address is loopback. main() then copies the target into options.linkTarget and, for a loopback address, builds a QtAdapterTable with LoopbackEntry::First. Nothing records whether the port was actually typed. So the dialog cannot tell a real port from the default, and it falls back to 10777. I'll set a portGiven flag when addressAndPort has two parts. The window options will carry it as keepLinkPort, and MainWindow passes that on to WindowDetectionPrompts, which then keeps the target's port in the dialog. That part of the dialog still needs a look.

The setup code lives inline in main(), and a test cannot reach it there. I'll move it into ApplyDeviceOption in this file. main() calls it, and so does the end-to-end test with its own adapters pointer, which must outlive the window. The test should start the simulated device, call ParseDeviceOption with 127.0.0.2 and the device's TCP port, and press only Return. It should then check four things: the port box shows that port, the proposed octets are 127.0.0.2, LinkTarget.ClientPort matches, and ReaderFound is 1. The --help text needs new wording for the PORT part.